A file that declares its case count reads every promised case correctly, yet the read still ends in an error when the compressed data has damage after those cases. Data past the declared count is never used, so damage there should not fail the read. When the case limit is reached, the scanner should finish cleanly as a normal end of file. Damage met before the limit, or in files without a declared count, should still be reported as it is today.

Every place that notices the case limit is reached calls `stop(SPSS_FILE_END, "")`: the check at the top of `read`, the uncompressed loop, `visit`, and the bytecode path in `readBytecode`. `stop` first checks `m_bytes`. Under some condition, probably when the byte source has recorded a failure, it replaces the code and message with `m_bytes.pendingCode()` and `pendingText()`. The source reads ahead and inflates more than the scanner consumes, so it can hit corrupt bytes past the last promised case. That pending failure then takes the place of the clean end, and a file whose cases all decoded turns into an error.

I'll split `stop` in two. `stop` keeps the pending-error override and then hands off to a new `settle`, which holds the existing tail: setting `m_status` and `m_error`, plus the `m_indexing` handling for `SPSS_FILE_END`. A new `stopAtLimit` calls `settle(SPSS_FILE_END, "")` directly and skips the override. All four limit sites switch to `stopAtLimit`. Other callers, such as real end of data or decode failures, still go through `stop`, so errors met before the limit still surface. A side benefit: in `readBytecode`, the local `stop` flag shadows the method and forces `this->stop`, and that awkward call goes away. The header needs both new private declarations.

The test should use a compressed file with a declared case count and corrupt bytes after that many cases. It should return exactly that many cases with a clean end and no error text. A matching file with corruption inside the declared cases must still report the error. The indexing path at the limit should behave as before.